Outputs built from takes that carry a bext or iXML chunk now keep those chunks. They sit between the format chunk and the data chunk. The shared test check that reads each output back still assumes every file is exactly header plus samples. Outputs that carry metadata are therefore reported as the wrong size. The check should allow for carried chunks on exactly those takes: broadcast, late-samples and chunk-before-format layouts. It should still insist that every other output has no extra bytes.

Today ExpectOutput compares the file size on disk with HeaderBytes(track.Format()) plus the sample bytes. It uses frames, channels and bits to get the sample bytes. That holds while the writer emits only the fixed header. WriteWavHeader now splits the header before its data chunk and writes the carried metadata there. Any output whose first take had bext or iXML therefore grows by the size of those chunks. The size check will fail for those layouts even though libsndfile still reads the audio back correctly and sox reads the header the same way.

One option is to compute the expected metadata size from the take fixtures. That would copy the writer's own logic into the test. I would rather measure the output itself. I start where the header would put its data chunk, at HeaderBytes minus 8, and walk the chunks until I reach a "data" id. Each step adds 8, the little-endian size read with Load32LE, and one pad byte when the size is odd. That needs the foundation/byte_pack.h include. The walk stops if fewer than 8 bytes remain, so a file cut short is not read past its end. The distance walked is the number of carried chunk bytes, and I add it to the expected file size.

Measuring alone would let a stray chunk slip through on any layout. So the helper also checks which layouts are allowed to carry chunks: kBroadcast, kLateSamples and kChunkBeforeFormat. For every other layout it expects the walk to end exactly at the header's data position, and it reports the path on failure. The helper does not check what the carried chunks contain or whether they are exactly bext and iXML. That is probably worth a separate test.